Boxes whose input mode is Off, such as those for telephone numbers, mail addresses or URLs, keep full-width letters, digits and input-method dashes when they are pasted or committed, so stored values come out inconsistent. These boxes should hold plain ASCII, with the dashes between digits turned into "-", and password boxes must stay exactly as typed. Separately, a stored half-width katakana reading should be able to go back to the input method as full-width hiragana for reconversion.

Today setInputMode only clears WA_InputMethodEnabled for Off boxes. QLineEdit still answers ImEnabled with true whatever its attribute says, so the input method keeps composing into them. Also, convertLineEdit always rewrites with toHalfWidthKana and is only hooked up for HalfKana. I will make convertLineEdit take the conversion function and connect toAsciiForms for Off. setInputMode will store the mode as a property, and the watcher will answer ImEnabled with false for Off boxes. Password boxes, meaning any echoMode other than Normal, must never be rewritten.

toAsciiForms reuses asciiForm, but a yen sign stays as it is rather than becoming a backslash. −, －, ｰ, and ー when it follows a digit all become "-". ー after a kana stays, because カー is a word. The reading helper joins a half-width kana with its voicing mark, drops blanks and shifts katakana ァ..ヶ down 0x60. Going through toHalfWidthKana afterwards should give back the original half-width reading. Tests cover these cases.